The order-list screen, like the other order screens, reaches straight into the main menu and settings forms. It reads the server and agent from Form2's edit boxes and checks whether Form1 is downloading. This ties these screens to the shell's form internals and crashes if those forms are gone. The screens should instead ask the main menu for these values through a narrow link that behaves sensibly when no main menu or settings form exists.

Right now the list code gets the agent in AgentId() by reading Form2->Edit4->text(). ViewOrders and SearchOrders fill request->server from Form2->Edit5->text(). RefillClientChoice guards on Form1 && Form1->DownloadRunning(). So the file includes shell/Unit1.h and shell/Unit2.h, and it takes AppState from shell. Form2 is dereferenced with no null check, while Form1 is null-checked inline. The same reads are repeated across the order entry, details, montaj, reprint and printing code.

I want one place that answers "what is the live server and agent" and "is a download running". TForm1 gets LiveServer() and LiveAgent(), which return an empty QString when Form2 is absent. TForm1 registers itself through InstallMainMenu and clears that in its destructor with RemoveMainMenu. Callers then use MainMenu() from state/MainMenuLink.h, and AppState moves under state/. This is better than adding a Form2 null check at every call site, because the form details stay in the shell. The list file then only needs the state headers and shell/MenuLayout.h.

One edge case: the old `Form1 &&` guard becomes plain MainMenu().DownloadRunning(). I still need to check what MainMenu() does when nothing is installed. Where a missing menu must short-circuit, as in the reprint callback, I'll use MainMenuInstalled(). A test should pin down two things. The requests should carry the Edit5 and Edit4 texts when the forms exist and an empty string when Form2 is gone. RefillClientChoice should skip its refill while a download is running.